The main window has two Whois entries: the Tool menu's Whois and the list context menu's look-up of a line's remote end. Each calls its own frame command directly, with no common handler. They should go through one window handler that picks the right command, so later work on the Whois dialog (shared state, paths, help) has one place to live.

Right now BuildMenus connects kWhois straight to Run(&FrameCommands::Whois), and OnContextMenu's kLookUpRemote case calls Run(&FrameCommands::LookUpRemote). These are two related entry points into Whois, kept apart. I am adding a private OnWhois(int command) on CMainFrame that both callers go through. For now it only maps kLookUpRemote to LookUpRemote and anything else to Whois, so behaviour stays the same. I am passing the command id instead of adding two near-identical slots, because the handler will probably grow shared logic that only differs by source. The header comment says which ids are expected.

In the same header I am exposing a Paths() accessor for the ResourcePaths, which the engine side will probably need for Whois and help. A test should check that triggering the kWhois action still reaches FrameCommands::Whois, and that the context menu's look-up still reaches LookUpRemote, not the plain Whois.